Hiding or showing a model does not reliably leave the document marked as modified, even though a model's visibility is saved with the scene. Closing or switching files could then silently lose that change. Toggling visibility should mark the document as modified, as other saved settings already do.

The settings-command test already checks that commands which change saved state, such as kCmdCameraFront, set the modified flag, while view-only toggles like kCmdMainToolbar do not. Model visibility falls in the first group because m_visible is part of each model's record in the scene. Today kCmdShowHideModel is probably handled like a display preference, so IsModified stays false after it runs. I need to look at where the command is handled and make it set the flag whenever a model's visibility actually changes.

The test builds a fresh scene with TwoModels() and clears the flag. It then runs kCmdShowHideModel and expects m_models[1].m_visible to be 0 and IsModified() to be true. This pins down both which model is toggled (probably the selected one after TwoModels) and that the change counts as unsaved. I place it before the toolbar checks so the contrast with view-only commands stays clear.